When a path line in the settings file holds a NUL byte, the path loader loses the line's end and joins the next line onto it, so the following key is misread or dropped. A very long line also grows in memory with no bound. Each line should stay its own line, with a NUL ending only its text, and an overly long line should be kept only in part.

LoadPaths now builds each line from 4096-byte ReadString pieces, appending with line += buf until the line ends in '\n'. ReadString copies a NUL byte into buf like any other character, but the append stops at it. If the NUL comes before the LF in a piece, the '\n' never reaches line, so the loop keeps reading and the next line is glued onto this one. There is also no cap on how long line may grow. The settings list's Load has a related weakness: each 400-character piece of a long line counts as a line of its own, so the tail of a long line can be taken for a key.

I will add a StdioFile::ReadLine that reads one whole line by characters through a shared ReadChar. ReadChar keeps the text rules: CR LF reads as LF, and Ctrl+Z ends the text. ReadLine keeps only the first keep characters and skips the rest. Because the line's end is found from the characters read, not from string length, a NUL cannot merge lines. I then cut line at strlen so the NUL ends the text. The cap is kPathLineKeep, 65536. A clipped line loses its '\n', which does no harm because CR and LF are cut anyway. CIniList::Load switches to ReadLine with a keep of 400. The comment above LoadPaths about pieces probably needs a look.

Tests should cover a NUL before the LF, with the next key still found. They should also cover a line longer than the cap, a final line with no LF, CR LF endings, and a Ctrl+Z in mid-file.